The production report's yield counts every failed chip against the line, even chips that never got a fair test. That includes chips the operator stopped with Ctrl-C, chips whose board or port dropped out, and chips failed by the log. The yield then understates the chips' real quality. The report, in text, CSV and JSON, should say why chips failed and should base the yield only on the chips' own failures.

Today the JSON report row computes the yield as Passed over Chips. It writes Failed_By_Operation and nothing about cause. The field comment on Yield in this file says "passed over chips, in percent". A Ctrl-C mid-round leaves the cut-short chips marked failed, so the yield drops for something that is not the chip's fault. The log already knows the cause or can infer it. A Chip_Cause on the chip end (chip, stopped, board, log) lets the report split failures by cause. Report_Line can then expose Chip_Failures() and Yield(), with the yield taken over the passed chips plus the chip-caused failures. Putting that arithmetic on the line, not in each printer, keeps text, CSV and JSON in agreement.

For the JSON this file needs new field names: failed_by_cause, chip_failed, and cause for the chip row. The Yield comment has to state the new meaning. Adding fields is a minor step, so Schema_Version goes from 1.6 to 1.7. The README changelog should probably note it too. Logs from before schema 7 have no cause column, so the cause is read from the exit code: 130 means a stop, 3 means a board, and a failed chip with any other code probably counts as the chip's own failure. Unfinished chips get no cause.

Tests should pin down a few things. Migrated old rows read as chip, stopped and board. The text report gains a "failed by cause" column. After a Ctrl-C, the JSON shows only stopped failures, chip_failed 0 and yield 100.